Three problems with the viewer today. A snapshot path that names one of the files the viewer reads (the model or a shader) overwrites that file. A snapshot sent to standard output gets log messages mixed into the picture. GLUT's -geometry is ignored because the window is always 512 by 512. Each should be fixed.

Right now main parses the command line, starts the viewer, calls glutInit, and then always calls glutInitWindowSize(512, 512). That call comes after glutInit has read -geometry, so it wipes out whatever size the user asked for. The parser is now taking GLUT's options out before getopt sees them, and it can record whether -geometry was given in a windowGeometry field on ViewerOptions. Main then only sets the 512 by 512 default when that field is false. I prefer this to parsing the geometry string myself, because GLUT already does that.

The other two checks belong in main, after parsing and before startViewer. If the snapshot path matches an input the viewer reads, I print which file it would overwrite and return 2, the same code as a bad command line, and nothing gets written. If the snapshot goes to standard output, logging has to move to standard error before the viewer starts producing output. Otherwise log lines end up inside the PNG bytes.

How the input check compares paths still needs a look. It probably only catches identical spellings, not other paths that lead to the same file. Tests should pin down three things. A snapshot named the same as the model or a shader exits with 2 and leaves that file unchanged. A snapshot to standard output is a clean PNG. With -geometry the window takes the requested size, and without it the window stays 512 by 512.